On Linux, opening an image with MappedFile maps it into memory. If another program truncates the file while the viewer has it open, any later read past the new end kills the viewer with SIGBUS. Files of ordinary size should never crash the viewer this way. Very large files should still open and read correctly.

Today the POSIX MappedFile::Open runs fstat, requires a regular file with a positive size, then mmaps the whole file with PROT_READ and MAP_PRIVATE. Windows refuses to truncate a mapped file, but Linux allows it, so the mapping can lose its backing and a touch past the new end raises SIGBUS. I could catch the signal, but a handler is global and awkward to get right. The simpler route is to read files up to kReadInsteadOfMapLimit (256 MiB) into a buffer from operator new(nothrow). I use a pread loop that retries on EINTR and stops at EOF. If the file shrank during the read, size_ is set to what was read. If nothing was read, Open fails. After reading I close the fd. Files above the limit still get mapped.

Because the destructor now has two cases, a mapped_ flag tells it whether to munmap or to delete the buffer. My existing tests use small files, so they now exercise the read path. To cover the mapping branch, I'll add a test that grows a written file to 256 MiB plus 4096 bytes with resize_file, so it is sparse. The test checks Size(), the first byte 'h' and a zero last byte, and it skips when sparse files aren't possible.